The kept-inverse crossover for dense remainders sits at degree 400, but it cannot be measured below that. Building a DenseModulus always skips keeping the inverse under the crossover, so the tuning program never times the kept path at small degrees. I want the kept path measurable at any degree, so the crossover can be set from real timings.

Right now dense_modulus decides on its own whether to keep anything. When degree is below kKeptInverseCrossover it returns only g, and the kept_remainders tuning loop ends up timing long division against long division at every degree under 400. A caller needs to ask for keeping from a lower degree. I'm adding a trailing keep_from argument that defaults to 0, meaning "use the constant", so existing callers don't change. I prefer this to a global override or a second builder because the header comment already describes the crossover as the only gate.

One edge case: with keep_from forced low, degree 1 would reach transform_length(2*degree-1), which is meaningless there. So I also return early whenever degree < 2. The tuning program should pass 2 and sweep down to 25. With the new measurements (50 for small p, 100 for p near 2^31) I'll lower kKeptInverseCrossover to 100 and rewrite its comment. A test should check that keep_from=2 keeps an inverse at a small degree, that the default keeps nothing below 100, and that remainders match long division either way.